When a folder holds two files whose names differ only in case, such as a view v.frm beside V.frm, the case-insensitive file lookup can return the wrong one. Those are two different objects, so the file asked for must be the one found, when it exists.

Today FindFileNoCase takes the directory's entries from SortedEntries and returns the first one that matches the wanted name ignoring case. With v.frm and V.frm side by side, whichever sorts first wins, so asking for V.frm can give back v.frm. An exact case-sensitive match alone is not enough, because the point of the function is to tolerate a differently cased extension (V.FRM for V.frm). So when the name has a dot, not at the start, I first look for an entry whose part up to and including the last dot matches case-sensitively and whose whole name matches case-insensitively at the same length. Only if none does do I fall back to the old loop. I keep the path joining (bare entry when dir is empty) the same in both loops.

Trigger files have the same clash (trg.TRN and TRG.TRN). The trigger text builder probably needs the same preference, with a case-sensitive pass over names before the case-insensitive one. Tests should create both casings of a view and a trigger. Each object must resolve to its own file. A name that differs only in the case of its extension must still be found.